Showing a file's picture in the preview is done on the window's thread, so a large embedded picture, such as a 3000 x 3000 progressive JPEG, freezes the window while it is read and decoded. The preview is moving to a worker. The benchmark program should now measure this too, alongside its batch timings. After the existing runs, it should report how long asking for the preview of such a file holds the window's thread, how long until the picture is actually shown, and the longest time events waited. That way responsiveness can be checked and watched for regressions.

The benchmark builds a library with Generate and times adding files, removing rows and "Resize All" against brisko-batch. It waits for the window with RunUntilIdle, which runs a QEventLoop and polls every 1 ms until Probe(window).OperationRunning is false. A preview is not an operation, though. Once ShowPicOnDemand hands the read and decode to the preview's worker, the call returns at once, and the picture only arrives later through the event loop. So I need to wait on a different condition. I'll generalise the polling loop to take any predicate. RunUntilIdle then becomes the special case that waits for the operation to end, and the preview measurement waits until Probe(window).PreviewPending() is false. PreviewPending is private on frmMain, so I still need to check that the Probe accessor can reach it, probably as a friend.

For the file under test, I generate two files and rewrite the second one's tag with TagLibrary. I open it (OpenAudioFile must return 1), add Art(3000, true, false, 7) as picture type 3, and save with SaveId3v2Tag, which must return -1. If any step fails I stop with qFatal, because timings over a file without the big picture would be meaningless. The window header no longer forward-declares TagLibrary now that the window drops its own tags_, so the benchmark has to include the tag library header itself.

The measurement opens a window, loads both files with GetFileInfo (the list starts with an empty entry, which GetFileInfo probably expects) and waits until idle. Then, for five rounds, it asks for each file in turn. Alternating between the two files means every request really changes what is shown. For each request I time the ShowPicOnDemand call itself as "held" and the time until nothing is pending as "shown". Only the big file counts toward those means. EventGaps records the longest stretch without event handling across all requests, which gives "events waited at most". The output line states the means over the rounds, so the figure is easy to compare between builds. The window is closed at the end, as Measure does.

One thing matters for the new step running after Measure. Measure's cancel timer is a QTimer::singleShot of 500 ms whose lambda captures the window by reference, and it has no context object. If the run finishes before it fires, the shot can go off later, inside the preview step's event loop, and touch a destroyed window. Giving it &window as its context drops the shot along with the window. I'll make that change too.

There are edge cases. ShowNoRow now bumps the request number and clears the wanted path, so a pending preview is dropped rather than shown. The benchmark keeps the rows listed, so every request should complete and the predicate should not spin forever. The volume-gone message box path doesn't arise for local temporary files. The default tellVolumeGone is fine.

What the numbers should pin down: "held" should stay well under a frame, since only queuing happens on the window's thread. "Shown" reflects the real decode cost of the large progressive JPEG. The event-wait maximum should stay small; if reading slips back onto the window's thread, it would jump to roughly the decode time.